The number-text fuzz target is hard to read and maintain. Every invariant passes the input text, the locale name and a hand-written message, so one property often takes three or four lines. Several checks repeat one another, and the per-precision checks are copied three times. I want the same invariants stated once each, in a line or two, so the properties of reading and writing numbers are easy to review and extend. A broken invariant must still stop the run, keep the input, and report which locale and which condition failed.

Right now `checkReading`, `checkPattern` and `checkGeneral` call `check(holds, what, text, l.name)` for every invariant. Most of each call is plumbing: the text and locale name are the same for the whole input, and the message repeats the condition in words. `checkReading` spells out the isNumeric agreement and the error-kind rule separately for `toSingle`, `toDouble` and `toInt16`. It also checks the single/double overflow relation twice, as "double overflows but single does not" and "single reads but double overflows". Those two are contrapositives of one implication, `real.ok() || !single.ok()`.

I'll have the support header keep the current input and locale in globals, `currentInput` and `currentLocale`. The entry point records the input through `inputText` and sets `currentLocale = l.name` at the top of each locale pass. `check` then only needs the condition and a description, and a `FUZZ_CHECK` macro can supply that description from the expression itself. I prefer this to threading a context object through every helper. The fuzzer is single-threaded per input, and these values exist only for the failure report. Hand-written messages would just drift from the conditions they describe.

With that in place I can fold the duplicated checks without weakening them. A loop over the three error values states both rules for each precision: numeric exactly when the error is not NotNumeric, and for numeric text only None or Overflow. The integer part must stay equivalent. The old code branched on `real.ok()`. I'll instead compute `nearbyint(real.value)` unconditionally and require `integer.ok() == (real.ok() && nearest in [-32768, 32767])`. When real overflows, `nearest` is garbage but ignored, because the conjunction is already false. The rounding check `!integer.ok() || integer.value == nearest` only matters when integer is ok, which now implies real is ok. The near-top single case and the one-ulp case become a single conditional expression.

In `checkPattern` I'll drop the separate isNumeric check and the separate "does not read back" check. A pattern text that reads back through `toDouble` is numeric by the agreement invariant, and `back.ok()` joins the closeness bound in one condition. The overflow escape for doubles within the last 15-digit step of the maximum stays as it is. I'll also hoist `v` out of the loop and iterate an initializer list instead of the `kPatterns` array. In `checkGeneral`, non-finite values need no special branch. With `expected = 0.0`, the bound is zero, so the check demands `back.value == 0.0` exactly, as before. The seven-digit `toSingle` check becomes `digits < 7 || …`, and its isNumeric check goes for the same reason as in `checkPattern`.

The entry point loses `fromBytes` and copies the raw bytes with `memcpy` directly, which lets `<cstdint>` move to the header. It calls `toSingle`/`toDouble` inline in the range-for initializers. Other fuzz targets that call the four-argument `check` must move to `FUZZ_CHECK` as well, since the old signature goes away. The power and channel targets need that, and probably any others that include the header.

To verify, I'll run each target briefly over its corpus to confirm nothing fires on inputs that passed before. Then I'll temporarily break one invariant, for example the halves-to-even rounding, and confirm the run stops, the input is kept, and the report shows the locale name, the failing expression and the input.